Headers sit in one flat namespace, so an include such as "DeviceFile.h" or "NameListPage.h" gives no hint which area of the code it belongs to. Every include should name its area folder (device, workspace, history, ops, ui and so on), so ownership is visible and name clashes cannot occur.

Today this test includes DebugPage.h, DeviceFile.h, DeviceRecord.h, DifferencesDialog.h, HistoryDialog.h, NameListPage.h, OperationEntries.h, WorkspaceFrame.h and WorkspacePages.h by bare name. That only works because the build puts every source folder on the include path. I switch each one to the folder-qualified form: device/ for the device file and record, diagnostics/ for the debug page, history/ for the history dialog, ops/ for the operation entries, ui/ for the differences dialog, and workspace/ for the name list page, frame and pages. HistoryTestSupport.h is a test-local helper, so it stays unqualified. I keep the includes sorted alphabetically.

The same rewrite has to cover every source and test that includes these headers, production files such as the DeviceRecord and OperationEntries sources included. The build's include roots probably need a look, so the source root resolves these prefixes and stale flat paths fail instead of resolving quietly. No behaviour changes. The real test is that the whole tree, these tests included, compiles and passes unchanged.